Today a mistyped VIN, whether in the vehicle card or in a repair order's chassis number, is saved with no word to the clerk, and lower-case VINs are stored as typed. A failing VIN should be shown to the clerk as a warning when the field is left and when the record saves. The save must still go through. A VIN typed in lower case should be kept in capitals.

Master cards have no notion of a VIN field. MasterCardDescription lists fields, lookups and find columns, and MasterCard wires OnLeave only for lookups, so the vehicle card's 车架号 is never checked. I'm giving the description a vinField index, with -1 meaning none, so that only the vehicle card opts in. MasterCard will hold a VinWarning from masters/vin.h, the same helper the repair order uses. It warns rather than refuses, because a chassis number that is not a VIN still has to be stored as typed. On leave, LeaveVin normalizes the text to capitals and calls WarnVin. WarnVin runs again in Save before anything is written, and it does nothing when vinField is below 0 or there is no system.

VinWarning must not repeat a warning for the same text. It also has to forget what it has seen when a record is shown or the form is cleared, so a stored failing VIN is still reported once as the card saves. The test should pin down several things. A lower-case VIN is kept in capitals, with one box naming the expected check digit. Saving right after leaving adds no second box. Re-editing a stored failing VIN warns again on save. Text that is not a VIN warns but is stored exactly as typed, including a leading space.